A user who may only read a folder can lock it and then run a set-user-ID root program such as su, passwd or chfn, which inherits the lock's descriptor and can sit at its prompt indefinitely. Lock checks today judge each holder by its effective uid, so that process looks like root and its lock counts as one that may write. Writers and batch runs on the folder are then shut out by a user who never had write access. Such a lock should keep neither a writer nor a run out, whether the check is done by root or by the folder's owner.

Holders of an flock lock are read from /proc. CredentialsOf parses the Uid: and Gid: lines and keeps only the effective ids in LockHolder. MayWriteInto answers true at once when that uid is 0. Judge and OtherHolderText then treat a holder whose uid is ours or 0 as "ours". A descriptor locked by an unprivileged reader and carried through exec into a set-user-ID root program therefore passes every test. The folder looks held by someone entitled to write, and FolderWriteShare and FolderLock both back off.

The cause is that exec of a set-user-ID binary changes the effective uid but not the real one. The real uid, which /proc still lists, stays the reader's. I mean to record the real uid and gid beside the effective ones and require a holder to be able to write by both identities. I considered judging by the real uid alone, but a holder whose effective identity may not write also should not count. Requiring both is the narrower rule and never widens who counts. I also considered ignoring every root-effective holder, but a root process that really took the lock must still count. With both ids checked, that case passes, since its real uid is root too.

Attribution needs the same care. Judge and OtherHolderText decide "ours" and name the other user from h.uid. I will add a small Taker helper that returns the effective uid unless it is 0, and otherwise the real one. A su-at-prompt holder is then reported as the user who started it. A genuine root holder, with real uid 0 as well, still yields 0 and stays "ours". UserMayWriteInto builds a LockHolder for a plain user from scratch. It must set realUid and realGid equal to the effective ones, or the new real check would compare against root's zeroes. Other code that constructs LockHolder values by hand probably needs the same look.

The test has to reproduce the real situation, not a simulation of it. I copy /bin/sleep into a 0755 temp directory and give it mode 04755, so it stands in for su waiting at its prompt. A forked child opens the folder, drops to an unused uid with setgroups and setresgid/setresuid, takes LOCK_EX, and execs that program. An O_CLOEXEC pipe tells the parent when exec has happened, because the read end sees EOF then. The parent polls /proc/<pid>/status with sched_yield until the effective uid reads 0.

If the binary never turns root, for example on a nosuid mount, the test should fail with a clear message rather than pass vacuously. The test then checks three things while the child still holds the lock: root acquires a write share with an empty message, the owner acquires one too, and a FolderLock returns Held. It kills and reaps the child before asserting, so a failure leaves no sleeping process behind.